The end-to-end tests for the post-processing pipeline check each effect on its own, such as the glare chain, but nothing runs every effect together across a full run. Nothing covers a device loss in the middle of that run either. We need a test that enables depth of field, glare, motion blur, lens and auto exposure at once and loses the device partway through. It should confirm that the pipeline resets and returns with its defaults, that camera motion blur still smears frames sideways, and that the first frame after recovery matches a fresh run.

The end-to-end suite already has the pieces: Open, Frame with a settings callback, Expected to compute the reference chain, ExpectFrame to compare, and the seam, which can inject lost presents and count calls such as IDirect3DDevice9::Reset. Contrast adds up the squared differences of green between horizontal or vertical neighbours over the whole image. No test yet combines every effect, and none loses the device mid-run. Combining effects and recovering from loss is where state leaks usually show up: stale render targets, leftover exposure adaptation, a previous-camera matrix that survives the reset.

For the loss I set seam().lostPresents to 1 on frame 15, so that frame's present finds the device lost. On the next frame I expect getDeviceLost() to be true, set notResetCooperativeLevels to 1 so beginDraw can reset, and clear the call counts. Inside the settings callback for that frame I assert one Reset call, that the PPFX context reports IsAvailable as 1, and that the tonemap exposure is back to its default of 1.0. That pins down "came back by itself, with its defaults". After the loop the device should no longer be lost.

An exact pixel comparison only works on frame 0, because there is no earlier camera and motion blur does not run. On later frames the blur depends on the camera turning, and the reference model probably does not reproduce it exactly. So I check its character instead. I compare the output's horizontal contrast against the quantized expected still, and the same for vertical contrast. I require the sideways ratio to be below 0.8 times the upright ratio. The lens adds a black border, and the hard edge there would dominate both sums and hide the smear. That is why Contrast gains a margin parameter that trims that many pixels from every side. It defaults to 0, so existing callers behave as before. The margin is added to the start offset and subtracted from the end bound. I use 24, which should clear the border. If the image were narrower than twice the margin the loops would simply not run, so that case is harmless.

The strongest check of recovery is that the first frame after the reset equals a frame drawn by a fresh pipeline. I keep that output, reopen, draw frame kLost + 1 with previous set to kLost, and compare the two with ExpectFrame. This catches any history, such as exposure adaptation or the previous view, that survives the reset or is lost incorrectly. The fresh run still has a previous camera position passed through the settings, so both runs should take the same motion-blur path. I should check that Settings applies the previous camera the way the loop does.

The frame loop should also keep going on non-fatal failures but stop on fatal ones, reporting the frame index so a failure points to the frame where it occurred.